The hook bounds tests compare the cards an answered hook returns, stripped of their uuids because those differ on every run. Cards can now carry suggestions that have their own per-run uuids, so comparisons become unstable. The tests should ignore those suggestion uuids too.

In HookBoundsTest, each answered hook's output is parsed, the "cards" array is stored in Answered::cards, and every card has its "uuid" erased so that comparisons between runs stay deterministic. Suggestions attached to a card probably get their own generated uuid as well. That nested field survives the current stripping, so any expectation comparing cards that carry suggestions fails on identifiers that change every run.

I will keep stripping in the same loop: after erasing the card's uuid, I check whether the card contains "suggestions" and erase "uuid" from each entry. I guard with contains, because indexing a missing key on a non-const nlohmann::json would insert a null, and that would change cards that have no suggestions. Erasing a key that is absent is harmless, so suggestions without a uuid are fine. I also update the comment on the cards member. The existing expectations should keep passing, and cards with suggestions should now compare equal across runs.